When the settings store cannot be written, the message box ends with the system's own English error text, even when the player has chosen German or Dutch. That reason should be given in the player's language, so the whole box reads in a single language.

Today the store-failure box is built from the language's own lead text, the store's path, and after a blank line the system's error string. In the driver test for a full disk, that string is "No space left on device" inside an otherwise German box. The cause is that the reason comes straight from the operating system and not from the game's texts. I am adding a table keyed by error number, plus the game's own negative refusal codes, with a German, an English and a Dutch text for each row. Numbers that have no row read as "error number N". A language that is not known falls back to German.

In the StoreWindow test I give the fake platform's store failure the code ENOSPC before the exit retries the write. I then check that the second box reads exactly c.text, a newline, the store path "/home/ann/.config/Zerdo/Zerdo.conf", a blank line, and failure_words(ENOSPC, s().language_code). I switch the size check to ASSERT so that indexing boxes[1] stays valid. The driver's full-disk expectation still needs the German wording as well.